This test program's call that starts `lp` against the local print server is wrapped by hand, so it does not match the project's automatic formatter. A formatter check would flag the file, and later edits would pick up unrelated reflow noise. The code should be laid out exactly as the formatter lays it out, with no change in behaviour.

Today the `lp.start` call puts the first list element on the same line as the program name. The rest of the braced argument list is continued under the opening brace, across two more lines. That layout does not match what the formatter produces, so a check flags it. Several other files in the project show the same kind of hand-wrapped calls and ternaries being reflowed together with this one. So this is probably a project-wide pass to bring everything into line with one formatter configuration, not a local fix.

The outcome I want is the formatter's own output: the program name stays on the opening line. The whole initializer list moves to a new indented line and wraps inside the column limit. I am not hand-tuning a layout, because the next formatter run would undo it. The arguments and their order stay the same: `-h localhost -d Office -t report.pdf` and the PDF file name. The process calls are untouched. No test needs to change. The check is simply that the formatter leaves the file unchanged and that the program still builds and behaves as before.